When CreateCompactIndex merges its NTX runs, every page is written and read with its own system call, one page at a time. The merge should go through buffers of several pages, sized by the caller's block buffer size, so that building large indexes is faster.

At present BuildFromRuns takes only perBlock. Each intermediate merge writes every page straight to the run file with out->File.Write at kNTXPageSize. THXNTXIterator reads each page it descends into with its own Env_.ReadAt. That is one system call per page on both sides. The caller already has a memory budget, blockBufferSize, so I pass it through as blockBytes. I use it for a gathering writer on the run file and for a read-ahead block in the iterator, with each buffer held to at least one page.

The bottom-up builder does not always write at the next offset, and the header goes to offset 0 at the end. The writer therefore has to add writes that continue its buffer, patch writes that fall inside it, and flush before any other write, so the later write always wins. It must be flushed before File.Close. The iterator's read-ahead must clamp to Size_ - at and fail on a short read. A test should merge enough runs to force NTX intermediates with a small blockBufferSize, then check that the keys of the final index stay in order.